The folder and path tests check thrown errors with long try/catch blocks. Some of these blocks have no FAIL() after the call. In those, a call that stops throwing would pass without notice. The blocks that check an OS error's code assert it separately from the message. A failure then reports only one half of the result, and in several places only a prefix comparison result. I want each expected error checked in one short expression that fails clearly when nothing is thrown and prints the whole message and error code on a mismatch. The same style should be used in the OS error tests.

In these tests every expected exception except those under EXPECT_THROW is handled by its own try/catch. Most of them call FAIL() after the call, but not all. The ExpandPath case with an empty base has no FAIL(). It relies on a separate EXPECT_THROW with a different relative path, and its message check in the catch only runs if the "rel" call actually throws. Some EOSError cases check e.ErrorCode with one assertion and the message with another, often through rfind(..., 0) compared with 0u. On failure that prints a bare position unless someone remembered to stream e.Message(). This costs about ten lines per check, and the safeguards are applied unevenly.

The test helpers already provide test::MessageOf, and the OS error tests already use it in a few places. It runs a callable, catches the requested type and returns its message, or "(no exception)" when nothing is thrown. A missing throw therefore becomes an ordinary string mismatch, with no FAIL() needed. What is missing is a way to cover the error code. I plan to add a sibling helper, CodedMessageOf<E>, that returns the exception's what() text followed by " #" and e.ErrorCode, or "(no exception)" as well. It takes what() and not Message(). I expect what() to carry the same text for these exceptions, but the existing OS error test never asserts the same string through both. That should still be checked. With this helper one string holds both facts, so an exact EXPECT_EQ checks them together. Where only a prefix is stable, starts_with and ends_with(" #183") with the string streamed into the failure message do the job. I prefer one string over a helper that returns a pair or a struct, because gtest prints a string diff for free and the comparisons stay readable.

In this file I add using declarations for test::CodedMessageOf and test::MessageOf near the fixture. Each try block then becomes one expression. The empty-base ExpandPath case becomes an exact MessageOf comparison. The old EXPECT_THROW with "x" is dropped, because the "rel" check now fails on its own if nothing is thrown. The read-only DeleteFileChecked case can be exact: the full text ending in "Access is denied (5) #5". ForceDirectoriesNotify and CreateFileMappingChecked keep prefix checks, because the system text after the colon varies. Their code is pinned through the suffix, built with std::to_string(os::kErrorFileInvalid) for the mapping case. The missing-file delete only pins " #2". The SetEndOfFileChecked case keeps a prefix-only message check, since the old code never checked its code either.

Lambdas that use the fixture's P() or the local handle h capture by reference. Those that touch nothing, like SetEndOfFileChecked(12345), use an empty capture. MessageOf called without an explicit type probably catches the base Exception, which matches what the old catch clauses used for ExpandPath and GetRealFileName.

The OS error tests get the same treatment. RaiseOSError and RaiseLastOSError become exact CodedMessageOf comparisons, for example "... already exists (183) #183". The existing test::MessageOf calls can drop the namespace prefix and the needless reference capture. The rethrow test currently passes exception_ptr values around and has several catch ladders. I can reduce it to a lambda that returns "EOSError <code>: <message>" or ExceptionClassText plus the message. Then each scenario is one string comparison, and the point that other kinds become the base exception still holds.

The tests must still pin the exact texts that mattered before: the ForceDirectoriesNotify prefixes with "\r\n", the handle formatting such as 0x03039, and each error code. The new helper itself needs nothing beyond being used by these exact-match cases.